Renaming a platform's ROM archives to DAT names sometimes refuses to start. It reports that the log could not be created. This happens when a run's timestamped log name already exists, for example when a rename follows an undo within the same millisecond. The rename should start anyway, with its log under a free name. The newest log should still sort last by name, so the most recent run is easy to find and undo.

RenameToDat builds the log path from LOG/DatRename-, the platform code and the current time to the millisecond. It opens that path with WriteOnly | NewOnly. If a file of that name already exists, NewOnly makes the open fail. The run then reports "Журнал %1 не создан", clears r.log and returns without renaming anything. A rename straight after an undo can land on the same millisecond and hit this. I keep NewOnly, because an earlier run's log must never be overwritten.

When the first open fails and the file exists, I retry with a suffix: the stem plus _02, _03 and so on, up to _99. I need a way to repoint the existing TDatRenameLog at a new path, so I give it a setPath that sets the QFile's file name. The suffix comes after the millisecond part, so "_02" sorts after ".log" and the newest log still sorts last. The retry only continues while QFileInfo::exists(r.log) holds, so a failure for another reason, such as permissions, stops at once with the same error as before. If all 99 names are taken, the old failure path still applies. The test should fill every plain name the clock could give over several seconds. It then checks that the rename succeeds, that r.log ends in _02.log, that the log starts with PLATFORM, and that UndoDatRename on that log restores the same count.